Number discs for points that sit on a tyre can't be placed today. Their leader has to start inside the tyre's kept-clear box, so every place is rejected. Vehicles also need their number disc to stand on the point itself and move off only when that spot is taken. The header should describe both rules.

Today CMarkPlacer::IsClear rejects a centre for a kept box in two cases. One is when the disc comes within reach of a kept box. The other is when the leader from the point to the centre runs near that box (SegmentNearBox with m_clearance). A point lying on or at the edge of a tyre therefore fails for every candidate centre, because its leader begins inside the box. I'll relax only the leader test. A box counts as the leader's own when the point is within m_clearance of it (DistanceToBox), and that box is skipped for the segment test. The disc test stays, so the disc itself still keeps off the tyre. This is narrower than dropping leader checks for boxes altogether.

Vehicles want their disc centred on the point. So a disc can be asked on its point via AskOn, and it moves out along its leader direction only when that spot is not clear. The header comment must state both rules. Tests should pin three things. A clear AskOn stays exactly on its point. One asked on the tyre's edge at (0, 0.5), direction up, moves to (0, 2.5). A disc kept off a fin turns away while its leader may cross it.